When several stations share a MAC address block and each asks for "the next address" at the same moment, they can all be offered the same address. One of them wins and the rest give way and retry. Under load this causes contention and refusals. Each station should get its own next address straight away, however many ask at once. A used-up block should still be reported clearly, and the counter file should keep mirroring the ledger's next address.

Today the command runner reads the counter or the offered address, looks it up, and then calls `Reserve` with the state it saw. `Reserve` re-reads the address inside a transaction and refuses if the state changed. With a block, the runner also treats an offer that became given or burned as "taken meanwhile" and retries, up to `kReserveAttempts` times. The finding and the taking happen in separate steps, so concurrent stations race for the same number. I want a ledger call that does both inside one transaction: it runs `NextFree` and upserts the reservation there, and returns nothing when the block is used up or no block is set. The runner then maps "nothing" to `UsedUpText`. That lets me drop the `offersFree` special case entirely.

Since `Reserve` and the new call share the write-and-commit tail, I'll factor it into a `Take` helper. I'll also add a `Commit` helper that handles the counter mirror. For a local ledger the mirror is written inside the transaction. For a shared ledger I'll probably write it after the commit, so the file sync doesn't hold other stations up. That means `Mirror` must read `NextFree` under the counter lock, or a slower process could write an older value over a newer one. The tricky edge case is a commit that succeeds followed by a mirror that fails. The caller needs to know the transaction stands, so `Take` can release the reservation it just made. `SetCounter` should go through the same `Commit`. Tests should pin down two things: two concurrent next-address reservations get distinct addresses, and a used-up block is refused.